When a filtered scan walks a tree, every leaf it enters is read whole from its first base page, values included, even when the filter will probably reject most of the rows in that leaf. For selective filters over children that span many first elements, that wastes reads on value bytes nobody wants. Leaves that probably hold unwanted rows should be read keys first, with their values fetched only when needed.

Today TreeCursor::enter always reads the first page_size bytes of whatever page it enters, since that part tells a leaf from a branch. The ChildFilter can only say yes or no to a child, so even a child the scanner guesses is mostly unwanted gets its whole base page read. TreeScanner::read_child already knows more than that. When a child's bounds are open, or the first elements of its bounds differ, it says "read" only because it cannot rule the child out. When both bounds name one element, it can answer outright. I want to widen the filter's answer to three values: skip, whole, or keys first. Then TreeScanner can hand back keys first for the uncertain children and keep whole or skip for the single-element ones.

In enter, a keys-first child, when defer_values_ is set, gets a first read of a fixed small prefix, the 1024-byte keys_first_bytes, instead of the full page. That prefix still tells a branch from a leaf. The comment in enter says branches are read whole, so probably a branch still gets its full read later, and that needs checking. A leaf whose keys overrun the prefix also has to be handled. The root and unfiltered children stay whole. Tests should check that skip still prunes children and that keys-first leaves return the same rows as whole reads.